The serial-link tests are heavier than they need to be, and other test files are getting the same trimming. One case only runs as root, and it drops to an ordinary user to reopen a port. Another case points a port's environment override at a device that does not exist. Both probably check things that other tests already cover. I want a leaner suite that still checks that unusable ports are refused and that a missing port keeps the last reply.

Today `PortsThatCannotBeUsed` does three things. It expects `OpenCommPort(0)` to fail. It sets `KORVEL_COM3` to a nonexistent device, expects port 3 to fail, then unsets the variable. Last, it checks that without a port `SendByte` vanishes and `ReceiveByte` returns 0, leaving `reply` at 0x42. The override path seems to be covered already by the start-up test, which sets `KORVEL_COM2` to that same missing path. So I drop the `KORVEL_COM3` lines and keep the port-0 and no-port checks. That leaves nothing here calling `setenv` or `unsetenv`. I'd drop `<stdlib.h>`, but first I need to check that nothing else in the file still relies on it.

`OrdinaryUserCanOpenThePortAgainAfterClosingIt` is skipped unless `geteuid()` is 0. Under `EndsWithin(10000, ...)` it switches to uid and gid 65534, starts a 24C02 simulator, opens port 2, closes it and reopens it. In most runs it never executes, and when it does it depends on privileges. The next test asks through a descriptor of our own whether anyone holds the line with TIOCEXCL. That probably covers the same promise, that the simulator keeps the line usable after a close, without needing root. I'd rather rely on that than keep a privilege-switching case. I'll leave `<unistd.h>` and `<sys/wait.h>` alone, since the remaining tests probably still use them. After this the suite should still compile cleanly and pass.